The runtime's string conversion and date handling are underspecified and behave inconsistently with VB. Object values don't convert through their default member, Singles, Booleans, Error values and dates don't print the way VB prints them, and date text forms aren't pinned to a fixed locale. Programs that print or parse dates, or pass objects where values are expected, need VB's documented behaviour, independent of the machine's locale.

Today the header promises only that CStr prints doubles the VB way ("3.5", "1E+20", "-1.5E-07"). Nothing is said about how an object Variant becomes a value, how Singles, Booleans or Error values print, or what text form dates take and accept. That leaves CStr, CDate and IsDate free to drift with the process locale or an unstated precision. I'm adding a DefaultValue helper that resolves an object through dispatch id 0 and raises 91 for Nothing. Conversions can share that one path instead of each one special-casing objects. I'm also writing the contract down: up to 15 significant digits for doubles, 7 for Singles, "True"/"False", "Error <n>", and a fixed United States general date form. That form drops the time at midnight and the date on 30 December 1899.

The parsing side needs the same care. It must accept the general form, ISO-like forms with '-', '/' or '.' separators and an optional time (also 'T'-separated), "m/d/yy", month names, and times with or without AM/PM. Two-digit years split at 30. DateSerial must roll out-of-range months and days over and raise 5 outside the years 100-9999. The implementations of CStr, CDate, IsDate and DateSerial probably need reworking to match. Tests should pin down each printed form, the pivot at years 29 and 30, rollover cases, the range error, and that parsing doesn't follow the machine's locale.